The server-write form lays out badly. On the purple background, the content picture starts at the window's left edge and overlaps the background's frame. On the grey variant, the Earth icon is squeezed into the narrow header next to its ribbon, and the animated club sits awkwardly. The content should stay clear of the frame, and the icon and club should sit cleanly in both styles.

Today `ImageContent` always gets a rectangle starting at x 10 and spanning `kWidth - 20`, whatever the background. On the purple background the frame takes the outer edge, so the content runs over it. I will make the inset depend on `grey`: 10 for grey, 22 otherwise. The width becomes `kWidth - 2 * left` so the margins stay symmetric, rather than hard-coding a second width. In the grey branch, `Image48` is placed at (12, 8) inside the header, where there is no room beside the ribbon. The club sits at `kWidth - 75`, `top + 30`.

I will move the icon to the right of the content area, at `kWidth - 64`, `top`. The club goes directly beneath it at `kWidth - 70`, `top + 56`, leaving a small gap under the 48-pixel icon. Both now overlay the content picture, so that picture's right side is probably meant to stay clear. The club's bottom edge, `top + 131`, should still be checked against `kContentHeight`. A test should pin down the content rectangle in both styles and confirm that the icon and club rectangles do not overlap.